The timing and drag options for the two-body window live in process-wide state, so values applied earlier can outlive the window. They should belong to the open window. Then a fresh load starts from its own defaults, and tests can read the options from the window they drive.

Right now Form26::applyOptions writes into twobody::timingOptions(), and Form25 reads that global wherever it draws curves, prints delays and sets the drag window. The force options work the same way through twobody::forceOptions(). Because the state is global, the tests poke it directly, and an old reference keeps pointing at the same object across an Unload. I want the options to be a member of Form25, Timing, with Forces passed into rungeKuttaStep. Each loaded window then has its own copy and unloading discards it. I prefer this to resetting the global on load, which would still leave hidden shared state.

Once the window owns the options, the test's reference to o belongs to a form that has been unloaded. So after reopening, the test has to read a fresh reference from the new window returned by openTwoBodyWindow and check that velocityCurve is off and dragWindow is 0. The earlier checks read form.Timing. The load test sets the options on one window, closes it with Command9, reopens it, and expects the defaults back.